When the multiband processor is switched into bypass, the crossover filters keep their state, so stale audio from before bypass can leak out when processing resumes. Bypass should clear every band's crossover filter state while leaving each band compressor's envelope alone. The bypass test should check this.

Right now the bypass path runs only the filters' bypass routines, and the test checks that band 1's filter s1 state is unchanged afterward. That leaves the crossovers holding the tone fed in before bypass. When processing resumes, that old signal rings out of the filters as a click or tail that has no link to the current input. The compressor envelope is different, because it is a gain and not sound, so keeping it is harmless and avoids gain pumping. The fix is to have the filter bypass path reset its state. I'll leave the compressor envelope untouched rather than resetting everything.

In the test I first assert that band 1's s1 is nonzero after the tone. Without that check, a zero-after-bypass result would prove nothing. Then, after bypass, I check s1 through s4 for every counter's filter against a two-channel zero vector. I keep the checks that each band gets exactly one bypass call and no process calls, that the envelope is unchanged, and that all pool buffers are free.